When the journal's database sits on a read-only disk and its write-ahead log is present but the log's index file is missing, the store cannot even open it for reading, so the journal appears empty. It should instead still read whatever was already synced into the main database file. This should not happen when the disk is writable but another process is busy writing the journal, where reading that way would not be consistent.

Today the SqliteJournalStore constructor first tries a writable open. If that fails, it closes, stores the reason in status_.unwritable and retries open(true) with QSQLITE_OPEN_READONLY. If that also fails, it closes and readable_ stays false. On a read-only medium, SQLite probably refuses the read-only open of a WAL database whose -shm index is absent, because it cannot create the index. The main file is intact, though. SQLite's immutable=1 URI parameter reads the file as it is, without the log and without locking, so it gets back everything that was checkpointed. I add a fileOnly parameter to open(), defaulting to false so existing callers keep their behaviour. When it is set, I build a file URI with QUrl::fromLocalFile(path_).toString(QUrl::FullyEncoded) so that characters like '?', '#' or '%' in the path do not break the query, and I append "?immutable=1". Read-only opens gain QSQLITE_OPEN_URI. A plain path_ should still be taken as an ordinary filename, but the normal read-only path deserves a check for that.

I only try this fallback after the ordinary read-only open fails. I also skip it when the writable failure was cannotWrite(kBusy, path_, {}). Reading without locking while another process writes could return torn pages. If the fallback fails too, I close again. A test should put a database with a WAL file but no index in a read-only directory and check that the store is readable and returns the checkpointed rows. A second test should check that the busy case stays unreadable.